The pixel-memory cap now counts everything the process already holds, not only a load's own buffers. The mirror test still sets an absolute cap of 1000 bytes, so the held image eats into it. The test should again check that two 400-byte copies fit and a third does not.

Today StageBuffersCountToTheLoadRunningUnderTheCap sets pixelMemoryCap to a flat 1000. It expects two 400-byte mirrored copies to succeed and a third to fail. That only holds while the cap counts just the running load's stage buffers. The budgeting work now weighs a load against heldBytes plus what running loads have set aside. The 10×10 source image is itself held memory, and so may be anything earlier tests left behind. Under a flat 1000 the room left would probably be too small for even the second copy.

I could hard-code 1400 to cover the image. That would break as soon as anything else in the process holds pixel memory. Instead I read imageMemoryCounters().heldBytes after the image is numbered and set the cap 1000 above it. This keeps the test about room left, not absolute totals. The comment changes to say that the copies fit "in the room left". The assertions stay the same: two copies fit together and a third passes the cap.